When the ZOVA-3 is plugged in but its device node can't be opened because of permissions, the program only says the unit isn't recognised and to power it on and restart. That sends users the wrong way. They should instead be told which node was refused and how to fix access (the udev rule, re-plugging, or logging in at the seat).

Today the startup side of the desktop code only checks whether a display is available. When discovery fails, Form1::recognise shows the generic "power on and restart" text. Discovery probably already records the node it was refused through devicelink::denied_path(), so the missing piece is surfacing it. I'm adding a pure function, denied_access_line, that builds the single stderr line from the program name and the node. It is separate so a test can pin the exact wording. Around it, report_denied_access prints that line and returns the node, or an empty string when nothing was refused. A static flag keeps the print to at most once per run, because recognise may be called repeatedly. The node is still returned every time, so the window text can keep showing it.

The program name comes from QCoreApplication::applicationName, which means the CLI tools can share this. The header needs the declarations. Form1 should only consult this when no device was detected at all, since a detected unit that doesn't answer is a different problem. Tests should cover the line's text, the empty case, and that a second call prints nothing.